Reading a large ledger takes far longer than it should. Every line allocates a new string for each field, every byte goes through the full UTF-8 sequence check even though almost all of it is plain ASCII, and every UUID is widened to a wide string and fully parsed just to confirm its shape. A full entry is also built for each line even when nobody asked for entries. Loading should get much faster while accepting and rejecting exactly the same files, with the same fault kinds and line numbers.

Right now `CsvReader::Next` clears the vector it is given and builds a fresh `std::string` for every field, then moves it in. `TakeLines` creates that vector once per call, but every field of every line still allocates. `ToEntry` then runs `FromCsvText` over all nine fields in place, copies seven of them into a `LedgerEntry`, and only after that validates. That entry is built even when `sink_` is empty and only `highest_` matters. `IsUuidText` first scans for non-ASCII bytes, then copies the text into a `std::wstring` and calls `ParseUuidText` into a throwaway `Uuid`. `CheckUtf8` calls `Utf8SequenceLength` on every byte.

For the reader, I want the vector's strings to survive from one line to the next so their buffers are reused. `Next` will keep a running count, grow the vector only when the count reaches its size, clear the slot it is about to fill, and resize down to the count after each field. That resize matters: a short line read after a longer one must not keep stale trailing fields, or the `kColumnCount` check would pass wrongly. On a fault it returns with the fields filled so far, which nobody reads. To keep the buffers alive across calls, the vector becomes a member `fields_`, and `TakeLines` refers to it.

For entries, I am splitting validation from construction. One function checks the nine raw fields and yields the number, and a second builds the entry with `FromCsvText` applied only when `sink_` is set. This changes the order: validation now runs on the text as written, not after the apostrophe is stripped. I believe the two agree because the apostrophe that `CsvField` puts in front of formula-like text cannot appear validly in the time, station, status, number, UUID, slot or interface columns, with it or without it. I still need to confirm what `FromCsvText` strips and when, because a leading '-' or '+' in a number or time field is exactly where the two orders could differ. `TakeEntry` can then take the fields as const.

For the UUID, I am checking the shape directly: the length must equal `kUuidTextLength`, there must be dashes at 8, 13, 18 and 23, and every other character must be a hex digit. Non-ASCII bytes fail the hex test, so the separate scan is no longer needed. The risk is that `ParseUuidText` accepts or rejects something this check does not, for example upper-case hex. I need to look at it and at `IsHexDigit` so the accepted set stays the same.

For UTF-8, a byte below 0x80 is always a whole sequence, so I handle it inline. I add one to `utf8Line_` when it is a newline and move on. The multi-byte path stays as it is. I need to check that the existing loop counted newlines the same way, so that fault line numbers do not shift.

Tests should run a set of ledgers through the old and new readers and compare the accepted entries, faults and line numbers. The set should include a line with too few fields right after a full one, which must give `FieldCount`. It should include UUIDs that have a misplaced dash, a non-hex letter, upper-case hex and a non-ASCII byte. It should include fields written with a protective apostrophe that must come back without it. It should include a bad UTF-8 sequence after many ASCII lines and check the reported line. It should also include a read with no sink, which must still report the highest number.